When the run loop ends while a terminating signal such as a hang-up is partway to the signal listener, the process can hang. The signals stay held by the loop, so their default actions never apply, and the listener keeps the loop's context busy forever. Once the loop's sources are gone, the signals should be the system's again at once, and the context should run out of work so the program exits. A signal arriving while the terminal is being restored should not end the process before the terminal is handed back.

At present ~SignalStreams only cancels the signal set. That misses one case: asio may already have taken a signal from the system, with its delivery to listen() still queued. The cancel then finds nothing to abort. The listener wakes with the number, sends it to arrivals, and loops back to async_wait, which never completes. That coroutine holds the shared State, so the set stays registered and the context never stops. My fix is for the destructor to close arrivals first, then clear the set so the handlers go back to the default right away, then cancel. In listen I treat a failed send as the end, so the listener returns whether it wakes with an error or with a number. Closing can throw only on a mutex failure, and the NOLINT comments record that.

In run(), LoopSources has to be declared before the terminal, because destruction runs in reverse order. That way the terminal is restored while the loop still owns the signals. For the test, I raise SIGWINCH and step the context handler by handler, from zero up to several steps. At each step I destroy the sources, check that every kSignals handler is SIG_DFL, and check that run_for returns with the context stopped.